The FTP methods of the add-in have no module state behind them yet, so the whole FTP group cannot be called. Wire FTP into the module's startup so the group works: opening a session succeeds, and the other methods return proper error codes.

Today ModuleStart is empty. Its comment says the FTP module state, the rapi.dll entry points and the zip list all wait for method groups that are not built. The FTP group now exists, so ModuleStart has to call its start hook, FtpModuleStart from ftp/ftp_state.h. The comment stays true for rapi and zip only. The obvious counterpart would be to close the FTP handles in ModuleStop. I leave ModuleStop empty on purpose, because closing a handle sends QUIT over the network, and that must not run under the loader lock. The handles are left until the process ends, and a comment records why, so nobody "fixes" it later.

The dispatcher test must pin the FTP range 29 to 38 to VT_I4. Method 29 opens the session and returns 0. Method 31, Connect, returns 75 with no server string. Method 38 returns 0, since there is no size without a connection. The rest return 78 because there is no connection.